One assertion in the calibration test, the one in expect_corrected_exactly that compares cal_ed, cal_es and cal_er with the values worked out from the load, open and short readings, sits on a single line that is much longer than the code around it. It should be wrapped so the test can be read without scrolling sideways. The test's behaviour must not change.

expect_corrected_exactly checks the three stored error terms in one ASSERT_EQ. It compares a tuple of c(cal_ed[i]), c(cal_es[i]) and c(cal_er[i]) with a tuple of the load value, es, and o times one minus es. All of that is on one line, so the expected side runs well past the width of the neighbouring lines. Other test files in this batch are also having lines this long broken up, so the aim is probably the same width everywhere.

I will only break the line after the first tuple and put the expected tuple on the next line, aligned under the opening argument. I keep the trailing << i on that second line. Renaming things or splitting the check into three ASSERT_EQ calls would also shorten it, but it would change how failures are reported. One tuple comparison prints all three terms together, and I want to keep that. No tests need to change because behaviour stays the same. The existing run should pass exactly as it did before.